Fault commands on the CAN simulator (drop next, corrupt next, delay, silent, clear) take effect the instant they are called, from whatever thread calls them. Frames that were injected or written by the library just before the command can therefore be hit by a fault meant for later frames, or miss one meant for them, depending on timing. Scripts and tests have to work around this, for example by holding back a "clear" until earlier frames have crossed. Faults should apply in the order in which they and the frames were asked for, so that a typed sequence behaves as typed.

Today each setter (DropNext, CorruptNext, SetDelay, SetSilent, ClearFaults) takes mutex_ and writes faults_ or silent_ straight away. Meanwhile the simulator thread works from events_, a time-ordered queue of kBus and kWrite events that RunDue_locked drains as they fall due. It also reads bytes from the serial lines after poll wakes it. A fault written from another thread therefore lands at an arbitrary point relative to that work. The commands test shows the symptom: it had to put "clear" after the last read, with a comment saying a fault may only be cleared once its frames have crossed.

What I want is for a fault change to be one more item in the stream the simulator thread already orders. I'll add a third event kind, kChange, that carries a std::function<void()> and runs with mutex_ held. A private Change() helper queues it at Clock::now() under the lock and then calls Wake() after releasing the lock, so a poll that is blocked returns promptly. Each public setter becomes a small lambda handed to Change(). The public signatures stay the same, so callers, including the typed command handler, need no edits. I'm choosing this over something like a flush-and-wait in each setter, which would block the caller and still race with bytes arriving on the lines. Another option is a separate pending-changes list, but events_ already gives me time order, so reusing it is simpler.

The important case is the serial input. The thread drains the wake pipe and then reads any lines whose poll slot shows POLLIN. If a change was queued before the library's bytes arrived, it has to take effect before those bytes are turned into frames. So right after draining the wake pipe I'll call RunDue_locked(Clock::now()) before the ReadLine_locked loop. A change that lands between the bytes arriving and the thread waking would also run first. That ordering is still consistent with the calling threads, since nothing distinguishes those two moments.

There are smaller consequences. Event gains a member, so the existing aggregate initialisers in ScheduleBus_locked and ScheduleWrite_locked get a trailing {} to keep every field explicit. RunDue_locked now moves the event out of the queue instead of copying it, because copying a std::function for every frame is wasteful, and it becomes a switch over the three kinds. The lambdas run under mutex_, so they must not lock it themselves. The header comment on faults should also say they take effect after frames already injected or on their way to the bus.

For edge cases, changes now wait for the simulator thread. If Run is not going, they probably sit in the queue until it is. A getter that reads faults_ right after a setter could still see the old value, and tests that depend on it should wait rather than assume. Bus and write events already queued for a later time are not reordered by this. Whether a frame already scheduled escapes a new fault depends on where drop and corrupt are decided, which I should check in OnBus_locked and the scheduling paths.

The commands test should pin the new behaviour down. It should type "clear" in sequence among the other commands and expect "ok". It should still see the dropped frame come through afterwards, and it should no longer need the trailing clear at the end.